Since the run's screen registry now refreshes lists by name, the message model tests should share one registry that registers the message folder's screens. That replaces per-test copies and hand-built list registries. The report tests in the list suite still build their own registry. They should use the shared one, so every test exercises the same wiring.

In this test file, the report tests still set up their own registry. RelatorioImprimeUmModeloPorPaginaComOTextoQuebradoNaLarguraDo… and RelatorioDaLinhaMarcadaImprimeSoEla each declare a local RegistroTelas and call messages::registrarTelas on it before fetching FrmMensagens_relaciona. The shared fixture header now gives ModeloTeste a `registro` member and registers the messages screens in SetUp. So if I keep a local registro, it shadows the fixture's member, and the test runs against a registry the fixture never counts in `aberturas` and that listaAberta() can't see. Registering the screens twice is just redundant. The fix is to drop the local declaration and registration and let `registro` resolve to the fixture member.

ListaTeste probably derives from ModeloTeste, but I still need to confirm that. I also need to check that no SetUp in this file calls registrarTelas again. The assertions stay as they are: tela must be non-null, and the report output must match what it did before. Every other test in the file should keep passing.